The command-line `run` command prints numbers and a target grid, but it cannot produce the charts that the desktop app draws. Anyone scripting runs, or working on a machine with no display, has no way to get the margin curves, the gross-margin comparison or the risk–return picture for a report. I want `run` to accept `--charts <folder>` and write each chart as a PNG, plus one PDF holding them all. The command should list the files it wrote. If the folder cannot be made, or the build has no chart support, it should fail with a clear message.

Today `Run` fills the engine's result slots (CM, GM, GMMean, GMStd), collects a ScenarioRun per scenario, and prints either JSON or text. Nothing turns those slots into pictures, although the app has drawing code (SaveChartPng and SaveChartsPdf) that could be reused. I will add an optional `charts` folder to RunOptions. After the runs, when the option is set, I pass the engine slots and the list of scenarios that ran to a helper. That helper creates the folder, starts a QGuiApplication on the offscreen platform if there isn't one yet, and writes one margins PNG per scenario, then gross-margins.png, risk-return.png and charts.pdf. Any exception prints "tillwise-cli: " plus the message and returns 1. Text output gets a "Charts:" list, and JSON gets a "Charts" array. Reusing the app's chart code keeps the pictures identical to the ones the app draws, so I don't need a second renderer.

Edge cases matter here. A single-scenario run draws only that scenario's margins picture, while the two overview charts are always drawn. If a path component is a regular file, create_directories fails, and that failure has to reach the user as exit code 1, not as an exception. The build may lack Qt charts, and then the command should refuse with a message containing "draws no charts". That branch probably sits behind TILLWISE_CLI_HAS_CHARTS, and I still need to check how that guard is wired in the build.

The tests need to pin down the following. With charts, `--all` writes the two scenario PNGs and the two overview PNGs, each starting with the PNG signature, and the output names each one. charts.pdf must start with "%PDF-". Without chart support, the exit code is 1 and the error mentions that no charts are drawn. Finally, asking for a folder under a plain file fails with exit code 1 and a "tillwise-cli:" error.